Several shared-server behaviours lose colleagues' work or leave gaps. When a clerk saves a typed leave balance, both the allowance and the carried-over figure are written, so a colleague's change to the other figure is overwritten. A bad codice fiscale is skipped without any error. Closure saves work out the clerk's edits by comparing lists position by position, which misreads some edits. A planner lock that cannot be had should clearly open the year read-only. The office's annual leave minimum (Ferie / MinimoAnnuale) should also be readable from the server.

Right now `lockPlanner`, when it cannot get the advisory lock or cannot record itself in planning_aperti, returns a lease in the Unavailable state and marks it lost. `stillOurs` then returns `!m_lost` for Unavailable, so the result is false. That works, but it uses Unavailable to mean "failed" and depends on the lost flag. I want the failure to say what it is. The lease will be built in the Failed state, with no `setLost`. Failed already makes `stillOurs` false through the `m_state != Held` branch. Unavailable can then simply return true. That state is probably kept for stores that have no locking at all, but what the other users of Unavailable expect still needs a look. The header comment and the offline test need to say Failed and read-only.

`saveTypedBalance` upserts both `spettanti` and `residuo_ap` from the typed values. Suppose one clerk edits the allowance while a colleague edits the carried-over days. Whoever saves last overwrites the other's figure with the stale value they loaded. The store cannot know which part changed unless it is told what the clerk saw. So the signature takes `shown` as well. Each part counts as changed only when its typed value differs from the shown one. The ON CONFLICT branch uses a CASE per column to keep `saldi_ferie`'s current value when that part did not change. On a fresh insert, an unchanged part goes in as null. If neither part changed, both parameters are false and the upsert still runs. Whether callers avoid that call is worth checking. I chose per-column CASE over a read-then-write because it stays one statement, and a colleague's concurrent row still wins on the untouched column.

The same function silently returns when the codice fiscale cannot name a section of Saldi_Ferie.ini. A clerk believes the save worked when it did not. It will throw an ArchiveError instead, naming the value. The local `storableBalance` check moves to `leave::canStoreTyped`, so this store, `typedBalances` and the other stores share one rule. I'll drop the local helper.

`saveClosures` takes the shown and edited lists and guesses the edits. If the sizes match, it pairs them by position as changes. Otherwise it treats them as sets of removals and additions. Any edit that removes one closure and adds another reads as an in-place change. The caller knows what the clerk actually did, so it should pass removed, changed and added directly. The store then just binds them. The apply logic after that (keep a changed closure's place, skip ones a colleague removed, don't add twice) stays as it is. The test table moves to explicit change sets. It gains a case where a colleague has already stored what I change mine to, and only one x2 should remain.

The settings table also needs to expose the annual leave minimum. I'll read `valore` where section and key match 'ferie' and 'minimoannuale' case-insensitively, as offices write them in mixed case. The value comes back as the raw string, for example "12,5" with a decimal comma, and parsing is left to the caller. I'll order by section and key with LIMIT 1 so duplicates differing only in case give a stable answer. A missing setting gives an empty string.

Tests should cover these cases. A failed lock reports Failed and is not ours. Two clerks changing different parts of one balance both keep their figures. A bad codice fiscale throws. Each closure case yields the listed result. The minimum is empty before the setting exists and "12,5" after. A consulting user must still be refused the new write paths.